The test sources and some widget code are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps. Lambdas passed in the middle of an argument list are wrapped in several different ways. Short members, enums and designated initializers are laid out differently from file to file. This makes reviews noisy, because any edit can bring layout churn with it. The code should follow one mechanical layout everywhere, with behaviour exactly as it is now, so that future changes show only real edits.

The image-editor tests drive TBoxImage through a helper, `edit(component, lambda, ModalResults)`, and assert on `Picture()->encoded()`, `Glyph()->isEmpty()` and `FormForma()->Modificado`. The logic is fine, but the layout is ad hoc. Some calls put `image`, a lambda and `ModalResults::mrOk` on one long line. Others open a multi-line lambda on the call line and leave `}, ModalResults::mrCancel);` dangling at the end. The `answerModal<TBoxImage>` callback crams two statements onto one line. TearDown is spread over four lines for a single `delete FormForma();`. Other test files show the same mix: a one-line enum `Backend`, long `ExecuteDirect` and `startsWith` lines, and designated initializers in TBoxInformacao that are indented one column off.

The cause is that nothing enforces a style, so each author wraps lines their own way. I don't want to tidy these by hand. That would only produce a new hand-made layout that drifts again. Instead I'll run the project's formatter configuration over the affected files and accept what it produces, even where it looks a little unusual.

The most visible case is a lambda that is not the last argument. The formatter breaks right after `edit(` and puts `image`, the lambda and the modal result each on their own line. When everything fits, it keeps all three on one continuation line, as in `ASSERT_TRUE(edit(` followed by the rest. I could try to restructure the calls to make the lambda come last, but that would change the helper's signature and every caller, which goes well beyond a formatting pass. So I'll keep the argument order and take the formatter's wrapping. Lambdas with several statements, like the `answerModal` callbacks, get their bodies expanded onto separate lines. Short in-class functions are handled by the configured rules. Here TearDown collapses to one line, while in the message-box test a TearDown whose body is a lambda assignment gets expanded. I won't hand-adjust either one.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Adjacent string literals in the SQL `INSERT` and the Pascal script source must stay adjacent literals with the same content. The `<<` streaming after `EXPECT_TRUE` must stay attached to the macro. Lambda captures and return types, such as the `-> quint16` on `MsgPerguntaProc` and `return int(ModalResults::mrOk)`, must stay identical. Non-ASCII text like "Atribuição" and "Diálogo" must keep its encoding. The enum expanding to one enumerator per line does not affect `backendName` or the test parameters.

This is not limited to this one test file. The property-grid, report-run and message-box tests, and the TBoxInformacao constructor, all get the same pass so the project ends up consistent. There are probably other files that need it too, so I still need to check the rest of the tree for anything the formatter would rewrap.

Verification is straightforward. The whole test suite should build and behave as before, since nothing semantic has moved. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is stable and that later edits will not reintroduce churn.